The source tree no longer matches the project's formatting rules. Running the formatter over it rewrites many files, among them the document-to-text converters for .docx, .odt and the LibreOffice fallback, plus several tests and UI sources. The result is noisy diffs, and any format check fails on code nobody meant to touch. The wanted outcome is that every file is exactly as the formatter would leave it, so that a format check passes and later changes show only real edits. The program must behave exactly as it does now.

The converters in this file work, but their layout is not what the formatter produces. In `docxToText` the start-element branch puts an `if` and two `else if` on single lines (`tab` → tab, `br`/`cr` → newline, `noBreakHyphen` → hyphen). The end-element branch does the same for `t` and `p`. `odtToText` does the same for `body` and `annotation`. Both switch statements spell `default:` and `break;` on separate lines. In `SystemConverter::viaLibreOffice` the `args` list packs several `QStringLiteral` arguments onto each line. The formatter rejects all of these, and the other sources show the same kind of drift: a long `EXPECT_EQ`, include order, and constructor initialiser lists.

The cause is purely stylistic. The formatter probably allows a short `if` on one line only when there is no `else`, which is why the chains get split. It allows a short case label with its statement on one line, so `default: break;` collapses. For the argument list, one element already spans two lines because of the `-env:UserInstallation=` concatenation, so it probably stops bin-packing and puts one argument per line. I could tweak the formatter's configuration so that the existing layout survives. But that would also reshape every other file and fight the style the rest of the code already follows. So I leave the configuration alone and make the sources conform. I also avoid hand-formatting that only approximates the tool's output, because the next run would flag it again.

Nothing about behaviour may change, and the risky spots are those where layout and meaning touch. Each split `else if` chain must keep its order and its dangling-else binding. The `inRun` and namespace guards around them must stay as they are. The `args` list must keep the same nine elements in the same order, including the concatenated profile URL as one element, because LibreOffice reads them positionally. Other files need the same pass, and some of them are tests whose long assertions and initialiser tables get rewrapped. In one header, include order changes, which should be harmless because each header is self-contained, though it is worth a build to confirm.

No new test is needed, since the logic is untouched. The existing tests for .docx and .odt extraction should pass unchanged: tabs, breaks and non-breaking hyphens inside runs, paragraph newlines, skipped annotations. So should the LibreOffice path where it is available, along with the desktop, hotkey and pronunciation tests that were rewrapped. A formatter dry run over the tree should report nothing left to change.